The release tooling writes outputs such as the package and group images through raw POSIX calls spread across several files. It needs a shared way to create a named temporary file beside an output and give it normal output permissions. That file either takes the output's name when complete or is removed.

Today the temp_file module only offers the system temp directory and anonymous files that vanish on close. The package writer and generation pass still include fcntl, unistd and android-base's unique_fd and make their own calls. Writing an output in place would leave a half-written file behind on failure. So I want a named sibling file created with mkostemp, close-on-exec, returned as our UniqueFd, with the chosen path reported back only when the descriptor is valid.

mkostemp creates files at mode 0600. A renamed output would then look unlike a directly created one, so I set it to 0666 minus the umask. Calling umask() to read it would change it briefly for every thread. Instead I read the Umask line from /proc/self/status and fall back to 022 if that file is missing or has no such line. A removal helper rounds this out. Tests should pin down the mode after a non-default umask, and that a failed create leaves path untouched.